The piloted flight tests each build the whole run command by hand: the command, the pilot switch, the plug-in path, the scenario and an output folder under the test temp directory. That same block appears four or five times, so a change to how a piloted run is set up must be made in each place and the copies can drift apart. I want a piloted run of a scenario set up in one place, with each test saying only which scenario it flies and where its output goes. What the tests check and fly should stay as it is.

Today every piloted test builds a kvhost::CommandLine field by field. It sets command to "run", pilot to true, plugin to KAVREX_PLUGIN_PATH and a scenario. Most tests also set out to the test temp directory plus a name of their own. TheDefaultTransferEndsInOrbitAroundMars, AFallingOrbitDepartsAtOnce and the giant-planet moon test each write to a distinct folder. AFlightResumedTwiceEndsInOrbitAsSoon and ArrivesAtThirtyFramesASecondAndAtAVaryingRate never set out, so they keep whatever default CommandLine carries. The three common fields are copied verbatim every time, and nothing ties the copies together.

I'll add one small function next to JsonNumber. It takes a scenario and an output folder name, fills in the three fixed fields and the scenario, sets out to the temp directory joined with the name, and returns the CommandLine by value. Each test starts from that and changes only what it varies: steps, fps, fpsMax, seed, or the scenario inside a loop. I prefer this to a gtest fixture, because the tests use plain TEST and the moon test builds a command per loop pass. A fixture member would not fit that shape. A helper that hands back a value does, and it leaves each test free to mutate its copy.

The output name is the first edge case. In the moon test, moon is probably a plain C string. Today the concatenation starts from a std::string, so it works. When the name becomes its own argument, "kavrex-" + moon would add a pointer to a pointer. I'll wrap the literal in std::string so the folder name stays "kavrex-" followed by the moon. The other tests keep their folder names exactly, "kavrex-main-job" and "kavrex-falling", so their summary.json files land where they do now.

The second edge case is the two tests that never set out. If they go through the helper, they must pass some name. With an empty string, out becomes the temp directory itself rather than the CommandLine default. That is a small difference in where those runs write. I still need to check whether either test reads cl.out afterwards, and whether RunFlight writes anything into the bare temp directory that could collide with the other tests' folders. If it does, giving them their own names is the safer choice. In the resumed-flight test the scenario is assigned again at the top of each loop pass anyway, so the scenario given to the helper up front changes nothing there.

This is part of a wider cleanup. The list of shipped scenarios is also being pulled out of the benchmark file and the render test into one shared support header, so those two stop carrying separate copies of the same seven names. The render test then loops over kShippedScenarios directly. Other tests that repeat either pattern probably deserve the same look, but I won't reach beyond these now. Both the helper and the shared list remove repetition without changing any test's meaning.

No new test is needed, because the existing ones are the check. After the change they should fly the same scenarios with the same pilot and plug-in. They should still assert a zero return from RunFlight and read summary.json from the same folders for the three tests that named one. The moon test should still get one folder per moon. The sanitizer skips in the long tests stay where they are. If any MainJob test starts failing or reading the wrong summary, the helper has altered a field it shouldn't have.